DrawHistory carries API that nothing in production depends on: a callback record scan that just reads the whole file anyway, a positional record lookup used only to fetch the last record, and a record count on the appender. Trim these so the class only offers what is actually used and stays easier to maintain.

scanRecords only wraps readAll and feeds each record with its index to a std::function until the callback returns false, so it saves no I/O. recordAt clamps an index into the file and returns a Position; lastRecord is probably its only caller, asking for the maximum index, and can read count - 1 directly. HistoryAppender's m_count looks unused too, and append can be written as a single temporary call. This needs a check that close() is not required for the record to land, since the explicit close goes away. The failure note for rewrite moves into a helper, unchangedNote. The <functional> include can then go, and sizeOf as well if it has no other users.

The snapshot test still calls scanRecords for its plain reference walk. I rewrite that walk over readAll. It skips records outside the window, records each examined index in lastExamined, and stops after the first record reaching minHits. That keeps the check against firstInWindowReachingMask exactly as it was, including the case where no record reaches the threshold and lastExamined ends on the last record in the window.